Two editor test fixtures each carry their own copy of the same idle-until loop. It gives a frame idle calls as a host would, until a condition holds or three seconds pass, and it sleeps with the POSIX usleep. I want one shared, portable version so the fixtures cannot drift apart.

Both fixtures have an idleUntil member that does the same thing. It computes a 3-second steady_clock deadline, then loops: it calls frame->idle(), checks `done`, and sleeps 2 ms with usleep(2000). The only difference is the comment wording. That duplication is the whole problem, and usleep also ties the tests to unistd.h. I'll move the loop into the shared test-views header as a free inline function. It takes a toolkit::CFrame reference and the predicate, and sleeps with std::this_thread::sleep_for, which needs <chrono> and <thread> there.

I keep the fixtures' idleUntil members as one-line forwarders. Callers then stay untouched, and a helper that takes the frame explicitly works for any fixture. The order stays idle, then check, then sleep, so a condition already met after the first idle still returns at once. The X-server fixture file can then drop unistd.h and chrono. The other file still uses chrono in idleFor, so its includes need a look before trimming.